The settings tool knows only four settings files: main, radio, SIP and EchoLink. The dial-rules file, the web server file and the courtesy window's file are missing, so their keys cannot be listed, documented or checked. The tool should cover all seven tables.

This file keeps a constexpr array, kTables, of function pointers of type TableOf. Each pointer returns a const qm::SettingsTable&, and the rest of the tool walks that array. Today the array holds mainSettingsTable, radio::radioSettingsTable, sipSettingsTable and echolink_net::echoLinkSettingsTable. The dial rules' [SETTINGS] section, the web settings and the courtesy window now get tables of their own: dialRulesSettingsTable in access_settings.h, web::webSettingsTable, and courtesySettingsTable. The remote settings list already uses them, so this tool should name them too, or it will silently skip those files.

The change is simply to include the three headers and add the three accessors to the array. The new ones fit the same TableOf signature, so no adapter is needed. The order matters only for the tool's output. A test, or a manual run, should show each of the seven tables' files and keys in the listing. Whatever iterates kTables probably needs a look too, since the courtesy and web files live in the machine-wide folder, not the program folder.